When the disk fills up, saving the stations on a bus should not cost us the profiles we already have. Today nothing pins down what a save does on a full disk. A half-written file could replace a good profile, a temporary file could be left behind, or a station could still be reported as saved. What we want is this. Each station's row says FAIL, and in JSON each line is not ok. Nothing claims "saved". The exit code is the one for "a file was not written". The error explains that the profile could not be written. Every earlier profile stays byte for byte as it was.

The bus-scan tests already cover saving, diffing and applying across several stations. None of them covers a save that runs out of space. The same question is being settled for the outputs file and for the loop-check report and CSV: a write on a full disk must fail loudly and keep the previous file intact. The bus save is a natural place for the same guarantee, because it writes one profile per station into a folder. A partial failure there could quietly corrupt several files at once.

I'll use a small disk fixture, `SmallDisk`. It gives me a folder I can fill on demand, and `SMALLDISK_OR_SKIP` skips the test where no such disk can be had. First I start the simulator on COM25 with stations 3 and 7, then save into a `bus` folder on that disk. The folder should hold exactly `station-003-6699.json` and `station-007-6700.json`. I list it with hidden files included, so a leftover dotted temporary file would show up. I keep the bytes of each profile and check that they are more than 100 bytes, so that "unchanged" means something. Then I fill the disk. I also change power-on on station 7 so the second save would really produce different content, not the same bytes.

Next, I save again, once in text output and once with `--json`. Both should exit with code 8, the code the loop-check test also expects when a file is not written. Neither should print "saved". In text output the rows for stations 3 and 7 should both contain FAIL. In JSON every line should have `ok` false. Stderr should say "cannot write the profile". After each attempt, the folder listing must match the original two names exactly, and each file must read back identical to before.

Running both formats matters because they are separate reporting paths. One could mark a station ok even after the write below it failed. Checking the listing after each round catches a stray temporary file from either run.

I don't check for "No space left on device" here, unlike the other two tests. The profile message is the stable part; the OS reason text can be added if the save path passes it through, which still needs a look. The test also relies on the save writing through a temporary file and renaming it, so a failed write never truncates the existing file. If the current save opens the target directly, that code has to change too. The test is written to catch exactly that.